Converting UTF-8 to cp1252 loses data without telling anyone. Characters the code page lacks, and malformed bytes, quietly become '?'. Callers that need a faithful conversion, or a fallback when one is impossible, cannot tell when text was altered. They need a conversion that reports failure instead of substituting.

Today Utf8ToCp1252 runs each sequence through DecodeUtf8, which turns malformed input into U+FFFD, and then through UnicodeToCp1252, which maps anything unrepresentable to a substitute. That is why the result gives no sign of loss. I mean to add TryUtf8ToCp1252, which returns false and leaves out incomplete. Adding a lossy flag inside UnicodeToCp1252 would be a wider change. Instead I check that each mapped byte round-trips through Cp1252ToUnicode back to the same code point. A literal '?' passes. U+FFFD fails, so truncated and malformed input fails without a separate decoder path. C1 bytes such as 0x81 pass only if the table maps them back to themselves. AppendUtf8 needs to move out of the anonymous namespace and into the header.

The test should pin down several cases. Accented Latin letters, the euro sign and U+0081 all convert. Cyrillic fails. An explicit U+FFFD fails. A truncated sequence fails. A plain '?' succeeds.